Every program built on the kit sets up its night look (Fusion proxy style, night palette, stylesheet) by hand, and the test support code repeats the same three steps. The two copies can drift apart, so a test may check a look the programs do not actually have. The programs also find their own folder with inline filesystem code. One shared setup, used by programs and tests alike, is wanted.

Today `main` installs the look in three steps. It calls `QApplication::setStyle` with a new `NVProxyStyle` over "Fusion", then `setPalette(night_palette())`, then `app.setStyleSheet(info.stylesheet)`. `install_night_look` in the test support code does the same three calls, except that it falls back to `kit_stylesheet()` when it is given an empty sheet. I'll move the three steps into one `apply_night_look(stylesheet)` declared in a program-look header. Both places then call it, and the look the pixel checks test is the look programs run with. The test helper keeps its own empty-stylesheet fallback at the call site, so the shared function does not decide defaults. That fallback is probably worth keeping outside. This file then no longer needs "palette.h" directly.

`_app_dir` currently chooses the running executable when frozen, falls back to `applicationFilePath`, and resolves the path with `std::filesystem`'s weakly_canonical, falling back to absolute. I'll hand that to `platform::program_folder()` and drop the `QFile`, filesystem and system_error includes. I still need to check that `program_folder` keeps the same fallback when the running executable is empty, and that it resolves links the same way. A test should pin down that the app folder is absolute and contains the executable, and that the pixel checks still pass with the shared look.